The test helper that starts a built program in a folder waits for the program with no limit. A test of something that must not block, such as a project folder where a FIFO stands in for an input file, would hang the whole test run if the program blocks reading it. The helper should accept an optional time limit in seconds. A program still running at that point is killed, and the helper reports 128 + SIGKILL, so the test fails cleanly instead of never ending. Existing callers keep their behaviour.

Right now runIn spawns the program with posix_spawn and calls a blocking waitpid(pid, &status, 0). If the child never exits, the test process waits with it. It returns the exit status, 128 plus the signal when the child was killed, or -1 when the spawn or the wait fails. The upcoming FIFO tests can block inside TILK on an open or a read, so I need a bound. I'll add a trailing timeoutSeconds parameter defaulting to 0, after output, so every existing call still waits without limit. The tilk() wrapper passes it through with an empty output path.

With a limit, I poll waitpid with WNOHANG every 20 ms until the steady_clock deadline. I don't use alarm() or a SIGCHLD handler, because they would touch process-wide signal state inside a test binary. Once the deadline passes with no exit, I send SIGKILL and do a blocking waitpid to reap the child, so no zombie is left behind. The kill is only sent when done is 0, which means the child is still running. If the last poll does reap it, done equals pid and I skip the second wait. If waitpid returns -1, I fall through to the blocking wait, which will probably fail too and return -1. The status then decodes through the same WIFEXITED/WTERMSIG line as before, so a killed child shows up as 128 + SIGKILL.

A test should pin down two things. A program that outlives the limit returns 128 + SIGKILL within about the limit. A quick program still reports its own exit code with a limit set.